The IMU chip model's totals file reports how many times the interrupt status register was read, but says nothing about how regularly it was read. A poller that stalls for longer than the FIFO can hold loses records. From a count alone we cannot tell whether a run had such a stall. The model should also report the longest interval it saw between two consecutive status reads, so benchmarks and tests can relate lost records or overflows to poller stalls.

Today `Imu6Chip::read` increments `totals_.statusReads` whenever the register is `kIntStatus`, and `writeTotals` prints that count with the other counters, one "key value" pair per line. Nothing records when each read happened, so the longest gap between polls is lost. That gap is what matters for FIFO overflow: a poller that falls behind by more than the FIFO's depth in time drops records. A high average rate says nothing about that.

I'll add a `maxStatusGapUs` field to `Totals`. The chip also needs a `lastStatusReadUs_` member, where 0 means no read yet. On each status read I take `now()`. If there was a previous read and the time moved forward, I fold the difference into the maximum with `std::max`, then store the new time. Keeping only the running maximum is cheap: one clock read per status read, no history, no per-read allocation. A histogram or a full list of gaps would cost more than the question needs. The first read only sets the starting point and reports no gap. Requiring `t > lastStatusReadUs_` guards against a backwards step turning into a huge unsigned difference. One quirk: a genuine read at time 0 would look like "none yet". That is probably harmless if the model's clock starts above zero, but I should check what `now()` returns at the start.

`writeTotals` gains a `max_status_gap_us` line at the end, so existing readers that parse key/value pairs keep working. A test should poll at a known period and insert one deliberate delay. It should check that the reported maximum matches the delay, and that a single read reports 0.